The window library prints its own warnings and failure lines with a hard-coded "chain:" prefix, and it uses "chain" as the SDL app name and the Windows message box title. A program built on the library shows up as "chain" instead of under its own name. These lines should carry the name of the program that is running, so users can tell where a message comes from.

In this file, `Switch` parses an on/off environment value. When the word is not one of the accepted forms, it writes "chain: ignoring NAME=VALUE (expected ...)" to stderr, so the prefix is fixed. The same literal appears in the X11 connection-lost handler, `AskedScale`, the web backend's failure report, the Windows message box title and the backend fallback line. The fix is one process-wide program name that the program sets first thing. Every platform line reads it, which saves threading a name through every call site.

Here I include the process header and format with `ProgramName().c_str()`. The name is empty until it is set, so an early `Switch` call would print ": ignoring ...". The comment says to set it first, and callers probably still need a check that they do. Elsewhere, the Xlib handler cannot build strings safely, so its two lines are made beforehand. A test should set a name and check that an invalid switch value prints under that name.